A user preset folder can grow without limit, and the scan reads every file in it in full. A folder with thousands of presets, or with very large files, makes the preset list slow and heavy to build. Nothing in the menu says that anything was skipped or could not be read. The wanted behaviour is this:

- The scan stops at a fixed number of files and bytes.
- It always lists the same first files by name.
- It keeps only what the menu needs for each preset.
- The "User" submenu says how many files were left out and how many could not be read.
- Saving into a full folder still works and tells the user the preset is not listed.

Today the editor tests reach the preset menu's scale handling by calling `chooseScale` and `createContextMenu` directly. That proves the functions work, but not that a user pressing the menu icon gets that menu. I want the scale test to go the way a user does: press the icon, find "UI scale", pick "125 %", and then check that `processor.uiScale` holds 1.25. After reopening the editor, the test should check that the menu the icon brings up ticks 125 % and only 125 %, with the full list "66 %|80 %|90 %|100 %|110 %|125 %*|150 %". A substring check for "125 %*" would let a second tick go unnoticed.

A shown popup waits for the user, so the test cannot show it for real. I plan to make the showing go through a replaceable `showContextMenu` on the preset menu. A small `pressMenuIcon` helper swaps in a recorder, clicks the icon button, runs the message loop, and restores the original. The icon is found as child 3, in the order previous, next, save, menu, name. If that order ever changes so that child 3 is not a button, the cast fails, and the helper reports a failure instead of crashing.

The main work is in the scan. Reading every file fully means the cost grows with whatever the user drops in the folder. I bound the scan by file count (`maxUserPresetFiles`) and by total bytes (`maxUserPresetFolderBytes`). The files are taken in name order, so the same ones are listed on every scan whatever the order on disk. The test writes the presets in reverse for exactly this reason. Each listed entry keeps only its name and its file, two properties and no children. The values stay on disk and are read when the preset is loaded; the PresetManager tests cover loading from the file as it is now, and a broken or removed file being refused with a message. Keeping the whole tree per entry would undo much of the saving.

The edge cases decide the counts. A broken file still uses up one of the places, because it had to be opened to be found broken. With four files past the bound plus one broken file, the list therefore holds the bound minus one. Five files go unlisted and one is unreadable. The "User" submenu should open with two disabled notes: "5 preset files not listed: the folder limit is 1000 files / 4 MB" and "1 file could not be read as a preset". A separator follows, then "Preset 0000". For the byte bound, I write 80 files of about 60 kB each. The expected count comes from summing the real file sizes while the running total stays within the bound. That keeps the test independent of exact XML overhead, and it also checks `numUnlistedUserFiles` and `numUnreadableUserFiles`.

A save into a full folder must not fail just because the new name sorts past the listed ones. `finishSaveDialog` should still write the file, and `tellUser` should get "Preset saved, not listed" rather than a silent success or an error. On the saving side, a save also has to produce a file the scan accepts. The file writer now checks that its text parses back before writing, and the PresetManager tests cover a state that would exceed the per-file bounds.

Besides the editor tests, this touches the scan in the preset manager, the counters it exposes, the "User" submenu notes in `createPresetPopup`, and the lazy load. The tests pin down listing order, the two-property entries, the note texts, that the notes are disabled, the item counts, and the save-when-full message.